A button created while a skin is the painter source should fade in its hover highlight the way the skin does when called directly. The highlight starts at about 70% alpha, grows to full over successive frames while the cursor stays on the button, and starts again from the beginning when the cursor leaves and comes back. Without this, bound buttons lose the hover animation.

An existing test, HoverAlphaGrowsFromPointSevenToOneOverTime, checks the skin's hover alpha curve when the skin is driven directly. Nothing yet checks the path where a button picks up its painter from SetPainterSource at creation and then goes through window->Update and window->Render. On that path the hover start time probably has to live with the button and survive across frames. If it is reset on every update, or never reset when the cursor leaves, the centre quad stays at the starting alpha or stays bright. I still need to look at how the bound painter reads hover state and engine.time, and fix whatever there fails to carry that state.

The test should pin down the whole sequence through public calls. I create the button with the skin bound, then clear the source so that only the binding made at creation can supply the painter. At each step I set engine.time, move the mouse, update, render, and read the alpha of the centre quad, Calls()[1]. I expect 178 on the first hovered frame, 242 a hundred ticks later, and 255 after that, where it is clamped. Moving off the button at x 90 and then back must both give 178, which proves the hover timer restarts and does not resume where it stopped.